The create operations for the "ukeyskf" and "skf_bjca" types store the caller's device-name pointer as the current device name. If the host reuses or frees that text after create returns, later readers see garbage. The name must stay valid for the life of the process.

Right now both CreateUKeyAdaptorDev paths assign the host's devName pointer straight into g_currentDeviceName. Nothing guarantees that text outlives the call. A host that reuses its buffer, or frees it, leaves g_currentDeviceName pointing at changed or dead memory. The atomic only makes the pointer swap tear-free. It does nothing to keep the text alive. Copying into one owned string and swapping it is no good either, because a reader may still hold the old pointer.

So I keep every distinct name once, in a std::set<std::string> behind a mutex, and publish c_str() of the set element. Set nodes never move, so a pointer once handed out stays good. Growth is bounded by the number of distinct names, which I expect to be small. A null name maps to "". If copying throws bad_alloc, I publish "" rather than the host's pointer. Both create sites call the new setter, and the header comment changes to say we own a copy. A test should pass a name from a reused buffer, overwrite the buffer after create, and check that the stored name still reads the original text.